Importing articles from a CSV file is slower than it needs to be. For every line the import reads it, splits it, checks and converts the fields, and only then runs the upsert, so parsing and database work alternate and never overlap. On large files this adds up. The import should get faster, but what it does must not change. Lines are still stored in file order and the progress status is reported per line as before. It still stops at the first bad line, with everything before it stored and nothing after it, and the error messages and line numbers stay the same.

Right now ReadArticlesFromCSV hands a storeLine callback to reader.Parse. Each call updates the status with the article code when the line has at least CsvArticleFieldCount fields, converts the fields through CsvArticleValues into a shared QVariantList, drops the serial column when FFilterDataBySerial is off, and runs the upsert inside commits.Begin and commits.Stored. Returning false stops the parse. Parsing and conversion run on the same thread as the upsert, so the database always waits for the next line to be prepared. That part is pure CPU work and needs no database, so it can run on a reader thread a few hundred lines ahead.

I am splitting the callback in two. The preparing half runs on the reader thread. It builds the status note, fills the values, removes the first one if we do not filter by serial, and reports refusal through Error. Because it runs elsewhere, it must not touch the object: I copy FFilterDataBySerial into a local bySerial and capture only that. UpdateStatus stays on the calling thread, so the reader only records a Note and the storing side reports it with ImportPercent(Line - 1, count). The storing half takes each prepared line in order, executes the upsert and wraps database errors with the line number and StoredBefore as before. The commits.Run wrapper now loops over batches from the read-ahead and returns its Result. The existing crError handling and result.Ok() stay unchanged.

The edge case that matters is the first refused line. The reader must stop there and still hand that line over, so its note is shown and the error carries its number. The storing side skips the upsert when a line is Refused. A line with too few fields gets no note, which matches the old check on CsvArticleFieldCount. A database exception thrown while storing must still leave the reader thread joined cleanly. I need to check that the read-ahead's destructor handles this, since the exception unwinds through commits.Run. Encoding comes from reader.Encoding() as before.

Tests should pin down several things. Rows stored from a good file must be the same with and without serial filtering, and in file order. A file with a bad line in the middle must store exactly the rows before it, with the same error text and line number. A database error partway through must report the correct line and stored count. Status notes should still show the codes.